Three things about the disc table need fixing. When "|" or a line break is typed or pasted into a title being edited in place, the only reason given is a passing tooltip, and the editor itself has no accessible name. The reason should appear in the same kind of message the disc dialog uses, naming the field, and the edit should still be open afterwards. After a command deletes a disc and leaves no row selected, the arrow keys jump back to the first row instead of continuing from where the deleted row was. A row that was just added should also scroll into view right away.

Today the header texts live inside DiscTableModel::headerData as a static array. TitleDelegate::createEditor calls ValueRules::guardLineEdit(line), which shows a QToolTip under the box when input is rejected. A tooltip disappears on its own and probably is never announced, so someone working from the keyboard or a screen reader may not learn why the key did nothing. ValueRules is changing to show a proper message built from refusal(field), so the delegate has to say which field this is. I'll move the header array into a free function, headerOf(column), and use it from both headerData and the delegate. That way the message and the editor's accessible name use the same words as the column header, "Название диска", instead of a second copy of the string that could drift.

The message raises a new problem. It takes the focus, and the item delegate's event filter treats FocusOut as the end of the edit: it commits and closes the editor. That breaks the promise that everything else typed stays and the editing goes on. The new ValueRules code sets a "refusing" property on the edit while its message is up, and exposes isRefusing. So I'll override TitleDelegate::eventFilter to return false for FocusOut while that property is set, and pass every other event to RowDelegate::eventFilter. Making the message non-modal would be the other option, but it would not match how the disc dialog already refuses input.

Now the keyboard after a deletion. In moveCursor, when the current index is not on a selected row, MoveUp, MoveDown, MovePageUp and MovePageDown all go to rowAt(0). After a removal nothing is selected, so the user is thrown back to the top. I'll give DiscTable an m_removedRow, which is -1 for none, and a public continueFromRemovedRow(int) for the command to call. When there is no selected row and m_removedRow is set, Down goes to rowAt(m_removedRow), which is the row that followed the deleted one and now sits at its index. Up goes to rowAt(m_removedRow - 1), and Page Up or Page Down goes to rowAt(m_removedRow). If the last row was removed, m_removedRow equals the row count. I still need to check that rowAt copes with an index past the end or with -1, as it already must for the plain current.row() ± 1 cases.

The remembered place has to be forgotten whenever it stops meaning anything. That covers modelReset, rowsRemoved, rowsMoved, a mouse press, and any selectionChanged that leaves a selection. A selection change that empties the selection must not clear it, because a removal produces exactly that. These connections belong in a setModel override, since the signals come from the model and its selection model. There is an ordering trap here: rowsRemoved clears the value, so the caller has to call continueFromRemovedRow only after the row is actually gone. The calling code needs a look to make sure it does.

For a newly added row, scrollTo falls short because the view lays out the new rows only later, so the scroll range does not yet include them. scrollToRow will call executeDelayedItemsLayout first and then scrollTo the row's first cell. The add command should call it instead of scrollTo.

Other code also has to change. Every caller of guardLineEdit, probably the disc dialog's fields, must now pass a field-name function. The header declares headerOf and the new DiscTable members. Tests should check several things. A "|" typed into the in-place editor leaves the editor open with its text unchanged, and the message names the title column. After deleting row k with nothing selected, Down selects the former row k+1 and Up selects row k-1. A mouse click or a new selection drops that memory. A row appended at the bottom is visible right after scrollToRow.